When the output name is longer than the path buffer holds, the join quietly cuts it short. The shortened name may be some other existing file, which then gets overwritten. An over-long output name should instead be refused, with a clear "name too long" error and nothing written.

Right now JoinFiles copies outputName into a PathBuffer with CopyBounded(outputPath, kPathBufferSize, outputName). A name of kPathBufferSize characters or more loses its tail. Everything after that, the canonical-spelling comparison against the entries and the open for writing, works on the cut name. That name can be a different, real file, so a typo-length name could clobber unrelated data. I considered growing the buffer, but that only moves the limit. Any truncation is wrong for an output name, so the right answer is to refuse. The check must come after the empty-list early return, which keeps an empty list a no-op that succeeds. It uses strlen(outputName) >= kPathBufferSize, because an exact fit leaves no room for the terminator. On refusal it sets errno to ENAMETOOLONG and returns false.

The caller prints strerror(errno). It probably wants to print "name too long" itself so the message is the same on every platform. Entries that are too long are a related case: the join sees them as missing, and the skip report should name them as typed. A test should pass an output name longer than the buffer whose cut-off prefix is an existing file. It should check for a non-zero exit and the message, and that the existing file is untouched. Creating such deep paths on Windows probably needs the wide file calls in the test helpers.